The sysex dump code keeps its own copies of the start/end bytes, maker ID, dump command codes and the all-presets count. It also has its own message builder, which duplicates the MIDI sysex layer. The file dump format and the wire protocol should share one definition so they cannot drift apart.

Right now the dump header declares OnePresetCommand as 0x20, AllPresetsCommand as 0x21 and AllPresetsCount as 0x7D as literals. Its implementation keeps private Start, End and Maker constants plus a local message() helper that writes the nine-byte header, the images and the closing F7. The MIDI sysex module probably defines the same bytes already. If one copy ever changes, the files we write and the messages the unit expects would quietly disagree. I want the dump constants to alias Sysex::PresetDump, Sysex::MemoryDump and Sysex::MemoryPresets. The dump header then has to include midi/Sysex.h.

In the implementation, I'll drop the local constants and message(). PresetDumpBytes and MemoryDumpBytes will delegate to PresetDumpMessage and MemoryDumpMessage, and HeaderCompatible will compare against Sysex::Start and Sysex::Maker. I keep the public names, so callers don't change. EditBufferNumber is file-specific and stays here. Before relying on those Sysex values, I still need to check that they match the old literals and that the Sysex builders produce the same layout. A test should build both dump kinds and assert the exact bytes: header, image length byte, total size and trailing F7. It should also check that HeaderCompatible accepts both.